The layout check for the main window's menus covers the main menu, the tree's, tray's, chart's and tiles' menus, but not the scheme's context menu, the one used to bind a control on a scheme page to the network's channels. If that menu overflows the screen or has clashing items, nothing catches it. The check should cover that menu as the operator sees it.

Today menuProblems gathers problems from LayoutCheck::MenuBarProblems on the main menu, then raises aboutToShow on the tree, tray, chart and tiles popups and checks each against Screen. The scheme frame's popup, pm, is never built, because it only gets items once a control exists on a page and pmPopup is asked about that control. So I have to bring the window into the state the operator would be in. That means showing the scheme view with BtnViewScheme, switching to adjustment mode with AdjusterScheme, adding a tab, and placing a channel control through MakeControl on ActivePage with the TZAV_Channel1 type. After that I check pm. Emitting aboutToShow alone, as for the other menus, probably would not fill it, since pmPopup takes the control and decides whether there is a menu at all.

If MakeControl returns null or pmPopup refuses, I report "no scheme menu" so the check fails loudly rather than passing silently. Afterwards I undo everything in reverse: delete the tab, toggle adjustment off, and toggle the view back. That way the key checks that follow see the window unchanged. It is still worth a look whether those toggles really restore the prior state. The test should pin down that the scheme menu is both present and free of layout problems. The header TSchemeFrame.h needs including.